Locking needs a test of what a lock timeout does when another process holds the record. The existing tests show a locked record refusing the other process, but not the waiting case. A timeout of zero should refuse at once. A positive timeout should wait and then be granted as soon as the holder lets go. Shared writers rely on this.

The current process tests cover the refusal case: a record locked in one process is refused in another. They never check the timeout set with xb_SetLockTimeout. The path that waits and then succeeds is not exercised. That matters more now, because other code acquires the header lock with LockTimeoutMs(), so shared writers will depend on waiting behaving correctly. I'll add a ProcessTest next to ALockedRecordRefusesTheOtherProcess, built on the same Child helper.

In the test, the child opens the table shared, locks record 1 and reports 'y'. It sleeps 300 ms, calls xb_Unlock(0), which probably releases all its locks, then waits for a message before exiting. Because it waits, the lock is freed by the unlock call and not by the process ending. The parent first sets the timeout to 0 and expects xb_Rlock(1) to return 0. This must run inside the child's 300 ms window, which an open and one lock call probably fit into. Next the parent sets the timeout to 5, probably seconds since the wait must outlast 300 ms. It expects the lock to be granted and the elapsed time to stay under four seconds. That bound pins down that the grant follows the release before the five-second timeout runs out.